When several processes start at once and share the same data directory, the writability check can make one of them fail. The check always writes and then deletes a file with the same fixed name, so each process can truncate or delete the other's file. The check should prove the folder is writable without interfering with another process that is doing the same check.

Right now EstablishDataDirectory joins the product folder with the fixed name "temp.tmp" and opens it with an ofstream in truncate mode. It throws if the stream is not good, and then it calls DeleteFileAt on that path. Because the name is shared, a second process can truncate the file or delete it between the first process's write and its delete. Then DeleteFileAt fails for the loser, and the check reports an error when the folder is actually writable. I can't simply ignore a failed delete, because that check is meant to catch real problems.

The fix is a unique name per process. I'll add a CreateUniqueFile helper next to GetFileSize. It builds prefix plus "XXXXXX", calls mkstemp, closes the descriptor, and returns the path, or an empty string on failure. The caller throws the same "Cannot write to data directory" error when it gets an empty string. I'll use the prefix "temp.". Other platform builds probably need their own version of the helper. A test should run two setups in the same folder and check that both succeed and that no "temp." file is left behind.